A driven run catches SIGTERM and SIGINT only once its watcher threads are up in DrivenRun::Start. If the driving program sends a signal earlier, while the document is being created or the connection check is talking to the device, the process either dies with default handling or the check runs to the end. The requested command is then still posted. Driven runs should react to these signals from the very start. A signal during start-up should cut the device exchange in flight, skip the requested operation, and end the run with the same outcome as the exit event. Interactive runs keep the default handling.

Today InstallSignalHandlers runs inside DrivenRun::Start. It resets SignalEvent, points gSignalFd at it and installs OnTerminationSignal. The handler writes to that one fd only. RestoreSignalHandlers puts the old actions back, and Shutdown clears gSignalFd afterwards. Anything that arrives before Start hits the default action. Nothing on the device side learns of a signal, so a connection check already under way runs its full course.

I want the handlers in place as early as the app knows the run is driven, and I want a signal to do two things. It should latch SignalEvent so the exit watcher ends the run once it starts. It should also set the device's stop event so start-up's exchanges stop. The handler can only do async-signal-safe work, so I give it a second atomic fd, gStopFd, and write to both. InstallSignalHandlers must become idempotent. Otherwise Start would call it again and reset SignalEvent, losing a signal latched during start-up.

Edge cases. A stop event registered after the signal already came must be set at once, so StopOnTerminationSignal checks SignalEvent().IsSet() while handlers are installed. Passing null must forget the event, because the device's stop event is destroyed before the app is done. So releasing clears gStopFd first, and clearing gSignalFd moves into RestoreSignalHandlers so the release path and Shutdown match. In Start, once the watchers are running, a set SignalEvent means the run already ends, so I return 0 instead of the command to post. That way a write never begins after a cut check.

Elsewhere, the app calls the catch entry point right after applying the start plan when driven. It registers doc_->device().stopEvent and releases in Finish after Shutdown. The identify routine should also tie the stop event to the exchange in flight, not just the next one. Tests need a release in TearDown. A test should raise SIGINT during a simulated check and see the registered stop event set. A second stop event registered later should also be set at once. Start should return 0, the window should close and stop, and the exit code should reflect the no-answer outcome the cut check recorded.